Test helpers that shell out can leave stray processes behind when a test fails, throws or hangs. A script a test runs may start further processes, and those can outlive the test. Every command a test starts should be ended and reaped together with everything it started, within a bounded time.

Today `make` prefixes its shell command with `timeout -k 2 60` and hands it to `run_command`. That bounds the script itself, and `timeout` signals its whole process group, not only its own child. Whatever `make_run_dir.sh` starts, such as the synctimeline binary or the packer, is signalled along with the script when it is killed. It still escapes if the test dies some other way. Other helpers call `run_command` too, and those get its default bound of 300 seconds. Since `run_command` now takes a time limit, after which it ends the command together with everything it started and reports status -1, the bound should live there. I can then drop the `timeout` wrapper and pass 60 seconds, the same limit as before.

One edge case: a hung script used to exit with the status `timeout` gives, and now it reports -1. Any check that looks for a specific nonzero status still needs a look. A test should pin down two things. A command that outlives its limit has to come back with -1, and a grandchild it left behind must be gone after that.